The image cache and the font cache each keep their own hand-rolled count of how many new names they look up per second. Each keeps a stored second and a counter, resets the counter when the second changes, and puts off the lookup once a limit is reached. The two copies can drift apart. The same limit is wanted wherever outside input, such as names sent by a network host, can trigger disk lookups without end. The per-second cap should live in one shared place and behave exactly as it does today in both caches.

Today `_gfxi_lookup` keeps `lookup_second` and `lookups` in `_GfxImageData`. On each call it resets the count when `_gfxi_now()` differs from the stored second. It then marks `lookup_put_off` once `lookups` reaches `_GFX_LOOKUPS_PER_SECOND`, and bumps the count only when the lookup goes ahead. `font_load` repeats the same steps on `_FontData` with `_FONT_LOOKUPS_PER_SECOND`. The logging throttle already has a shared helper, `QelLogLimit`, next to these fields, but the work limit does not. That asymmetry is the real gap: the same six-line counter sits in two places.

I am adding a small `QelPerSecond` beside `QelLogLimit`. It holds `per_second`, the counted second and a taken count. Its `take(now)` resets on a new second and returns false once the count has reached the limit. It counts only the calls it lets through, so the cap matches today's `>=` check and the skipped increment exactly. Each cache gets one member, `QelPerSecond lookups{...}`, and its check shrinks to one `take` call. In the image cache, `lookup_put_off` is still recorded, now from `!take(now)`. The log throttle's `allow(now)` is still called first, so quiet-logging stays as it is. I could have folded the counter into `QelLogLimit`, but that helper governs what is logged, not what work is done. Keeping the two separate lets the logged rate (20 by default) and the work rate (256) differ, as they do now.

A default member initializer needs the limit constant declared before the struct. In both files the constant and its explanatory comment therefore move above the types section, with their values unchanged. The misses caps move with them, only for grouping. One edge case is the starting second of 0 against a clock that itself reads 0. The old code had the same start, so behaviour at time zero is unchanged.

Tests should drive the injectable clocks (`_gfxi_clock`, `_font_clock`). Exactly 256 new names within one second should be looked up and the next one put off, and the count should start again on the following second. For the image cache, `lookup_put_off` should be set on the refused call. A unit test of `take` alone should also cover going back to an earlier second, which counts as a new one because the check is for inequality, not for an increase.